An image file can be rewritten in place with its length and modification time put back, the way cp -p, rsync -t or touch -r leave it. The tests cannot produce this case yet. Without it there is no proof that the fingerprint shown, checked and recorded belongs to the bytes actually sent, and that a changed image is never sent unnoticed.

The shared test support has makeImageFile, and the transfer tests can only change an image by truncating it with QFile::resize. That changes the length, so any check based on size or modification time catches it. The hard case is a rewrite in place that keeps the length and restores atime and mtime. I want a helper that stats the file first, then opens it without O_TRUNC. It writes the new bytes with pwrite, calls ftruncate to the same length, and restores the saved access and modification times with futimens. It then reads the result back with fstat. Any failed step returns false, so a test can check with QVERIFY that the change really happened.

One catch: the change time only moves in clock ticks of a few milliseconds. If the rewrite falls inside the same tick as the file's last change, st_ctim comes out identical, and the file looks untouched, which no real later rewrite would do. So I compare ctim seconds and nanoseconds, and if they match I sleep 5 ms and retry, giving up after 200 attempts. The station, serial-transfer and file-choice tests then use this helper. Each asserts that the history row's sha256 matches the bytes that went out. A full-size image must still arrive as originally read. For another size, the station run ends with "changed since it was checked" and nothing is sent.